The consumer tests can only drive the fake two-camera producer. The simulated-board library is never exercised through the C interface the way a real consumer would use it. That leaves device opening, remote-port registers, image delivery into consumer buffers and DeviceLost events untested end to end. Tests against the simulated board need to reuse the same open-system fixture.

Today the test header gives one accessor, FakeProducer, which loads the fake twin once per process through dlopen and never unloads it. OpenSystemTest builds its gentl_ member without naming a producer, so every test runs against the twin. A simulated-board suite needs its own loaded library. I would rather not copy the fixture's SetUp and TearDown, which initialise the library, open the system and close everything through GCCloseLib. So I'll add a second accessor, SimulatedBoardProducer, which is likewise loaded once and kept loaded. I'll also give OpenSystemTest a defaulted constructor plus an explicit one that takes the producer's functions to initialise gentl_. Existing tests then keep the twin, and a derived fixture passes the board's library instead.

The library reads its board selection from the environment when it is first initialised. The accessor therefore has to set VELTRA_SIM_BOARD and VELTRA_SIM_CAMERAS before it loads, so that the tests always see the default board with exactly one camera. The new tests should check opening the camera's device ID, the register reads on the remote port, delivered payload sizes, closing the device while its stream is open, and DeviceLost after a reset. I'll also drop the stale comment in the product composition that says the stream module is missing.